The adapter handshake keeps going when the program is shutting down. It sleeps through its final pause and can still pop message boxes while the program is ending. On top of that, when a failed serial port falls back to the socket and the socket's "AT$V1" then gets no OK, the user sees a socket message about contacting support, even though the real problem is the serial port. The handshake should end quietly and promptly during shutdown. That socket message box should appear only when the socket was the first choice.

Right now, after "AT*SC", both StartSerialSession and StartSocketSession block in std::this_thread::sleep_for(finalPause). Nothing can interrupt that sleep. Fail always passes its message to hooks.messageBox when the hook is set. CModem is gaining an abort facility: AbortOpens, Aborted(), and a Pause that returns early once aborted. The handshake should use it. I'll swap both sleeps for m_modem.Pause(finalPause) and drop the now-unused thread include. I'm leaving Pause's return value unused: the handshake still returns true at that point, and any early return from Open after an abort is probably CModem's job. I'll check that. In Fail, I'll skip the box when the modem is aborted, and also when the message is empty, but still call Close() in both cases.

For the socket fallback, I'd rather not have Open suppress the box itself or add a separate flag on the modem. Passing a failureBox bool into StartSocketSession keeps the decision with the caller. Open knows whether the socket came first (serialFirst false) or was the fallback. When failureBox is false, Fail gets an empty string, so the link still closes with no box. CModem::Open has to pass the right value; the header comments already describe the rule.

Tests should cover these cases. An abort during the final pause ends it quickly with no box. A socket-fallback "AT$V1" failure shows no box but leaves the link closed. Socket-first still shows the support message, with the contact when it is set.